The position scale label in the echo overview takes its unit (inch or metric) only from the first record. Recordings whose units differ across the frames being drawn get a misleading label. The label should reflect the unit of the records actually displayed in the current frame range.

Right now drawScales derives a single bool, inch, from o.records.front().inch, and appends lengthUnitText(inch) to the top position label. That ignores the visible frame window entirely. If the first record is metric but the displayed frames are inch, or the frames mix units, the label is wrong. I want the unit text to come from the records within frames.from to frames.to. So I am calling a helper, positionUnitText, that takes the overview and a frame range and returns a std::string. I pass -1 as the third field, probably meaning "no particular selected frame". It can then report one unit when they agree and something distinct when they are mixed.

The helper lives elsewhere, and the empty-records case used to fall back to the non-inch unit, so it has to handle empty input and an inverted range. Note that label drawing happens before the frames.to <= frames.from early return. Tests should cover a window whose units differ from the first record, mixed units, and empty records.